Rules and links are now brought to one escaped form before matching, so a UTF-8 rule such as "/кот" matches a link that arrives percent-escaped. The one-rule fuzz check compares against a reference matcher that works on raw bytes and knows nothing of this escaping. It should keep comparing like with like, so that it reports only real disagreements and not differences in form.

Right now the harness's Plain check rejects a pattern only if it contains '%', '#', CR, LF, space or tab. The target is screened more loosely: it is rejected only for '%', '#', or being "/robots.txt", so it can still hold spaces, tabs, control bytes and any byte of 0x7F or above. Reference matches the pattern against the target byte for byte. Normal, however, now turns every byte at or below 0x20 and every byte of 0x7F or above into an upper-case escape. Once that happens, the library and the reference no longer look at the same strings, and I can't be sure they agree on inputs with such bytes. For example, how the parser trims or splits a rule line holding them may not match what the reference assumes. Teaching the reference to escape would mostly copy Normal, and the comparison would then prove little.

So I'm keeping the fuzz case to the bytes that both sides leave as they are. That means printable ASCII other than space, with no '%' and no '#'. Plain becomes exactly that test, and the target goes through the same Plain check as the pattern, which also drops the separate find calls. The header comment should say that both lines are printable ASCII. The escaping itself is pinned by the unit cases instead. One checks that a UTF-8 rule refuses a mixed-case escaped link. Another checks that "%2F" followed by a different byte is not read as a wildcard.